When the auction site can't be reached, the main window's status bar says so only for bids, not for the built-in browser. There is also no way to see the log of a single item. I want the status bar to report the site as unreachable whichever side failed. From an item's popup menu, I want to open that item's log in a window named after the item.

The frame window (MDIForm1) keeps a site label in the status bar, m_siteLabel. Armed bids are gaining siteUnreachable(), which is set when the latest reading got no page. The browser, though, has no way to report that its last page of the site never arrived. I'll add m_browserUnreachable to the frame. I'll also add a single showSiteReach() that sets the status line from both sources: the bids and the browser. Rebuilding the line from both is better than letting each caller write the label directly, because otherwise the browser's success could clear the bids' warning, or the reverse.

For the item log, showItemLog(itemid, name) returns the frmLog so a test can inspect it. It will back a popup-menu entry, "この商品のログ", opened from the list. Two things still need checking: where the browser reports load failure, and whether frmLog can filter to one itemid. Tests should pin down that the menu entry exists with that caption, and that the window opened from it is titled with the item's name.